The Settings menu item is permanently disabled because the settings window has no content, so users cannot reach it. The settings window should become a real window with a proper "Settings" title, and its menu item should be enabled like Help or About.

Today the menu test `WindowsWithoutContentKeepTheirItemsDisabled` treats "settings", "rate" and "reportProblem" alike, as windows with no content whose menu items stay disabled. The item is probably enabled or disabled according to whether a window for the name has content. So giving the settings window content should be what turns its item on. That is a better fix than forcing the item on, which could open an empty window. `titleFor` also has to change. Right now it only special-cases "display" and falls back to the raw name, so an opened settings window would be titled "settings". I add a "settings" case that returns "Settings".

In the test, I take "settings" out of the disabled loop and put it in the enabled loop, next to openDeck, quit and the rest. "rate" and "reportProblem" must stay disabled, so the comment should name only those two. The test should pin both things: Settings becomes enabled, and the two windows that still have no content keep their items disabled.